Clicking a channel under a relay (VSS) server in the device tree does nothing today: the host is never told which relay device was picked. A click on such a channel should report the selected relay device to the host, the way clicks on ordinary devices already do, so the rest of the UI can act on the choice.

In OnClickDevTree the branch for channels of multi-channel devices is guarded by `!IsUnderVss(hit)`. A hit under a VSS node therefore matches no branch and is silently ignored. The host interface offers OnDevSelected for DevInfo items but has nothing for relay devices. So I add a pure virtual on CDeviceListHost that takes a RelayDevice*, forward-declared in the header. I also give FakeDeviceListHost a recording override so tests can see the call. Every other host implementation will probably need an override too, and I still need to check them.

In the click handler I put the VSS case ahead of the channel branch. Then the `!IsUnderVss` guard is no longer needed there. I only forward the click when CDevTree::ItemKind(hit) is DevTreeData::kRelayDevice, so other nodes under the VSS server are still ignored. A test should check that clicking a relay device item records exactly one OnVssChannelSelected call with a non-null device, that other items under VSS produce no call, and that ordinary channels still reach SetSearchDevInfo in the record module.